The password prompt has two problems. If the program is interrupted while the prompt is waiting, by Ctrl-C, a kill or a closed terminal, the terminal stays with echo off and the user's shell shows nothing they type until they run something like `stty sane`. Also, when the input ends before any line is entered, the prompt returns an empty password as if the user had typed one, and a trailing carriage return from CRLF input is kept as part of the password. The terminal should always be restored, and end of input should count as no answer.

Right now askPassword opens /dev/tty, saves the termios into a local `old`, turns off ECHO and turns on ECHONL, writes the prompt, and reads one byte at a time until a newline or a failed read. It then restores `old` and closes the descriptor. The restore only runs on that normal path. SIGINT, SIGTERM or SIGHUP under default handling kill the process inside the read loop, so echo stays off for whatever runs in that terminal next. The loop also cannot tell a real newline from EOF or a read error. Both return whatever was collected, so an immediate EOF comes back as an engaged empty string rather than nullopt.

The handler has to reach the saved state, so I am moving the termios and the descriptor into file-scope variables, promptSaved and promptFd. A handler restoreTerminalAndDie calls tcsetattr, which is async-signal-safe, resets the signal to SIG_DFL, and re-raises it, so the exit status still shows death by that signal. Handling it this way keeps that visible to the parent, where catching the signal and returning would not. I install the handler just before echo is turned off and put back the earlier handlers, taken from signal's return values, right after restoring the terminal. promptFd is then set back to -1 so a later signal does not touch a closed descriptor. A sigaction-based version would be more careful but does not seem needed here. I need csignal for this.

For input, I track whether a newline actually ended the line. If the input ended with nothing read, the result is nullopt. A partial line without a newline is still returned. One trailing '\r' is stripped. Tests should check that EOF with no input gives nullopt, that "abc\r\n" gives "abc", and that "abc" followed by EOF gives "abc". The signal path probably needs a manual check on a real tty.